Any client connection can create as many network scanners as it likes. Each scanner runs its own thread, so a single misbehaving or hostile client can keep creating them and exhaust the server's threads and memory, and every other client suffers for it. Scanner creation should be capped per client connection, the cap coming from the MaxClientScanners setting. A client at its cap should get ROB_E_CLIENT_BOUND back and nothing should be made. Scanners created in-process must keep working, and a slot should come back as soon as a scanner is destroyed.

Today CNetworkScanner::Create returns a ComPtr. It is null when the allocation or the thread start fails, and nothing records who asked for the scanner. The server objects get the same per-connection bound in this change. Their Create moves to an HRESULT-returning signature with an out parameter, because there are now two different failures the caller must be able to tell apart: ROB_E_CLIENT_BOUND and E_OUTOFMEMORY. A null pointer cannot carry that, so I give the scanner's Create the same shape. Both overloads take a ComPtr<CNetworkScanner>* out parameter, and the test overload keeps its ScannerProbe argument.

Before allocating, Create takes a place from a process-lifetime ClientObjectBound using TakeForCaller. That identifies the connection behind the call this thread is serving. That is why the header needs call_context.h, probably for OwnerId. The returned OwnerId goes into the constructor and is stored in a const maker_. The destructor gives the place back after the thread is joined, so the count covers the scanner's whole life. If the allocation fails, Create must give the place back itself, since no object exists to do it. If the thread fails to start, the half-built scanner is released when `made` goes out of scope, and its destructor returns the place. I keep the bound as a leaked static so that scanners destroyed late in shutdown still have a live bound to give back to.

Every caller of Create has to move to the new signature and pass the HRESULT on, not turn it into a null check. Those callers still need a look. Tests should pin down four things: hitting the cap returns ROB_E_CLIENT_BOUND and leaves the out pointer null; releasing a scanner frees a place; the thread-failure path does not leak a place; and in-process creation is still allowed.